Several messages and captions the notebook app shows are missing from its translation tables, so French and German users get them in English or get no specific text at all. A full disk is reported as "Access denied" when it should say the disk is full. Merging into a notebook that was never saved is refused with no translated explanation. The file dialogs show a meaningless "MyBinFiles" caption instead of a localized word for notebooks. A later start that finds the program busy also needs its notice. All of these texts should follow the user's chosen language.

The translation tables map each global text, such as StrInvalidName or StrPrinterError, to its English, French and, where present, German wording. Switching language rewrites those globals from these tables. New user-facing strings are being declared alongside the existing ones: StrDiskFull and StrProgramBusy among the basic texts, and StrNotebookFiles in the notes texts. StrMergeUntitled is probably declared the same way, though I still need to check where. Until each one has a row here, it stays in English whatever language is set. So this file needs one row per new text in the right table, with the French wording, and German where I have it: "Datenträger voll" and "Notizbücher".

I add rows here rather than hard-code strings where they are used, because SetLangage already drives every text through this mechanism. The tests switch language and then expect the new wording. StrDiskFull goes next to the other I/O reasons, and StrProgramBusy goes with the shell texts. StrNotebookFiles and StrMergeUntitled belong in NotesTexts, and that needs NotebookState.h included, probably because that is where one of them is declared.

Edge case: rows with only English and French probably keep the English for German. I should check that the table handles a missing third entry. Tests should check several things in each language: ENOSPC and EDQUOT produce "Notes.bef: Disque plein" and "Datenträger voll". The merge refusal reads exactly in French and in English. The Open, Merge and Save As filters read "Carnets (*.bef *.ref)", "Notizbücher (*.bef)" and so on. Finally, the tests must switch back to English afterwards.